The text-fill test file, and the other unit test files with it, do not match the layout the rest of the project uses. The header a file tests sits among the other project includes instead of first. Some lines run past the line width. The `steps` table in the fill test wraps at odd places. Adjacent string literals share a line. Running the project's formatter over these files therefore rewrites them, and that churn gets mixed into real changes. I want the files laid out the way the formatter leaves them, with every test asserting exactly what it asserts today.

Today the fill test includes gtest first and puts "fill/fill.h" next to "capture.h" and "fill/strgeo.h". The file's own header is not first, where the formatter's include ordering wants it. The `steps` table in ALaidFillIsLaidAgainOnlyForTheSameInputs is hand-aligned up to three entries per row, with padding. The EXPECT_EQ that streams pattern, length, w and d runs past the column limit. The expected text in LoneLeadByteAtTheEndCountsAsOneCharacter is three adjacent literals on one line. None of this is wrong behaviour, only layout. Because the formatter would change all of it, it is best to apply the formatter's own output rather than hand-tune a different style that the next run would undo.

The one thing I must not disturb is the split string literals. "A\x82" "A\x82" "A\x82" is written as separate literals on purpose: a hex escape swallows following hex digits, so "A\x82A" would not mean the same bytes. The formatter keeps them as separate literals and puts each on its own line. I accept that layout, but I do not merge them. The same care applies in the Shift-JIS tests in the other files, where "A\xB1" "B" and "A\xFF" "B" are split for the same reason. The expected byte strings stay byte-for-byte identical.

Beyond this file, the records, reader, svg and classify tests need the same treatment: main header first, long calls wrapped, one-line bodies for short tests, and a list of short literals one per line. No test logic changes, so no new test is needed. The existing suite should pass unchanged. A second formatter pass over the files should produce no further edits, which confirms they now match the project's layout.